24-bit PCX files of odd width that we write put all the row padding after the third colour plane, with the three planes back to back. Other PCX readers expect each plane line to be padded to the header's bytes-per-line, so they show such pictures with the colours shifted. The writer should pad every plane line. Our reader must read the standard layout for these files and still open odd-width files saved by earlier versions in the old layout.

Today the reader picks the layout from the header alone. With three planes, odd width, bytes-per-line equal to width + 1, and resolution fields equal to the picture's size, it sets ownOddLayout and uses a stride of width instead of lineBytes between the R, G and B lines. Once the writer pads each plane line, its new files keep that same header. The header check would then wrongly treat them as the old layout, so the header can no longer decide.

The bytes can tell the layouts apart. In the old layout the last few bytes of every row are padding zeros. In the padded layout those positions hold pixels of the later planes. So when the header fits, I decode every row into one buffer sized for the whole picture and then choose the stride, instead of deciding row by row. Other files keep a single-row buffer and go row by row, as now. Short data still needs care: a row that ends early is zero-filled, and decoding should stop there and leave the rest as it was, as the current loop does. A picture that really has zeros in all those positions is ambiguous, and I need to check which stride it ends up with.

The writer test's expected bytes change to the padded form. I add a three-pixel-wide case where bytes-per-line is 4. On the reader side, I build a 3 × 2 file with this program's header, in both layouts, from raw bytes below 192 so that no run coding is involved. Both must decode to the same BGR frame. This pins down the new layout and the compatibility path.